The layout checker still lets through several defects that players can see. A caption can run right up to the edge of its plate. A body text or a button can touch a dialog's dashed seam. A dialog band can show no title. Texts, including the floor's floating texts, can pile on top of one another. A text can be drawn turned. A word on the screen beneath an unveiled dialog can show with part of it cut away. Contrast is checked only on plates and panels, and it is read from a picture that still has the letters in it. The checker should report all of these. A screen that only looks right should not pass.

Today rule 1 accepts a caption whose extent lies anywhere inside its plate rectangle, edges included. The plate picture has an outline and a pixel or two of clear edge, so a caption that touches the plate's left or right bound already sits on that outline. I want the plate narrowed by a few pixels on each side before the Inside test, and the message should say "fills or leaves". I narrow it only horizontally, because the vertical centring rule and the line count already deal with height. Rule 5 has the same weakness: a text only has to lie inside the inner rect, and the seam is drawn right up to that edge. I shrink the inner rect on all four sides by a small constant. Buttons below the band get the same test, because a plate that touches the seam looks just as wrong. Floor buttons and buttons that do not overlap the panel are skipped.

Rule 7 is narrower than it ought to be. CheckLetters skips any text that is not on a plate or a panel, on the grounds that rule 1 covers it. But texts of the screen itself, and the floating texts on the floor, can be unreadable without breaking any extent rule. So I drop that filter. This forces a fix in ReadGrounds. It takes the most common colour over the extent of the final screenshot, and for bold or large letters that colour may be the ink itself. I change it to take a picture drawn with the texts hidden. HideTexts walks the tree, clears kWindowVisible on the TText windows that are shown, and records them so that ShowAgain can restore exactly those and nothing more. The walk side has to render that textless frame. That work belongs to the other file, and its shape there still needs a look.

Four rules are new. Rule 9 says a frame with a bandEdge needs some text whose extent centre lies in the band. A centre test is looser than containment on purpose, since a title that crosses the band edge is already rule 1's job. Rule 10 reports overlapping text extents pairwise, named by the later text so each pair is reported once. Rule 11 needs an angle on Scene::Text. I take std::remainder by 360 so that 358° counts as level, and I allow 2°. Rule 12 needs the texts of the screen beneath with their full extent and the part that shows through. A text counts as cut when some side has lost 3 px or more, because a pixel or two is just its own margin. The rule is skipped when the scene is veiled. I set that flag in AddPicture whenever a textured picture covers the whole screenRect, since a dimmed screen beneath reads as set aside.

Rule 6 is too coarse for a button beneath whose visible part is L-shaped or split. The walk can now hand over the shown rows, and a dialog button only offends if it overlaps one of them. If no rows are given, the old whole-rect test still applies.

EffectRect currently ignores effect.angle, which gives a turned floating text a wrong box. I use the axis-aligned bounds of the rotated rectangle, |w cos|+|h sin| by |w sin|+|h cos|. I also lift the text-reading code out of the tree reader into free functions, TextOf and LettersOf, so the floor's text objects can be read the same way.

The fixtures now need a titled frame everywhere a band appears, or rule 9 fires on them. Tests should cover these cases. A caption flush with its plate edge is flagged. A body a pixel inside the seam is flagged. An empty band is flagged. Two overlapping texts give one finding, named by the later. A text turned 90° is flagged and one turned 1° is not. A cut word beneath is flagged unless the dialog is veiled. The walk should also reach a chain-bonus checkout, which is where the floating texts appear.